When the timetable is handed back to SICE, lessons whose room, group or task isn't in the SICE tables are quietly written some other way: shortened, or written as LEC. The window only says "Proceso finalizado", so the person never finds out. The example school shows this with 'AULA-ING', '4ESOA-D' and '*CCP'. After "Proceso finalizado", one more message should list these warnings. It should use the same centred box, with the information icon and an "Aceptar" button. The embedded window must still close afterwards and hand off 1. When every code is found, nothing more should appear.

Today the Qt side's MessagePresenter has only two ways to speak: notice, used for "Proceso finalizado", and error. The test double RecordingPresenter records exactly those two. The export report is gaining a list of warnings, and the form logic is meant to pass them on as one extra message after the notice and before the window is disabled and closed. So the presenter needs a third kind of message, information. The real message-box presenter must show it in the same style as the notice but with the information icon. The text itself, starting "Revise estos avisos:", is probably built by the shared form code, so the Qt layer only has to display it.

I'm keeping this as its own message rather than adding the warnings to the notice text. The notice stays exactly "Proceso finalizado", which several tests compare word for word. The warnings also stay separate, so they can be skipped entirely when there are none. That second message is what the test double has to record.

RecordingPresenter gains an informations list. It also gains a sequence list that logs "notice" and "information" in the order they arrive. Comparing the two lists separately would miss a message shown in the wrong order, and the order is what matters here: the warnings belong after the notice and before the window goes away.

The existing embedded-export test has a subtle problem. It cleared only notices before opening the export form, but the import step in the same test may now leave an information behind. Clearing each list by hand is easy to get wrong as lists are added, so I'll replace the presenter with a fresh one instead. In that test every code is found, and empty codes count as no warning. So it should assert that informations stays empty, which pins down the "nothing more is shown" case.

A new test covers the other case. It starts in a copy of the example school and runs the import once, then copies the example's SOLUC.DBF into the work folder. It opens the embedded form with a fresh presenter and clicks BImportar. It then checks that there are no errors, that the notice is "Proceso finalizado", and that the sequence is exactly notice then information. The single information must mention 'AULA-ING', '4ESOA-D' and '*CCP'. A QSignalSpy on formClosed should see exactly one emission. The form must be hidden, and Horvane.ini must still read Transformado=1. That proves the extra message doesn't block the hand-off.

The message-box test also gains a check for information. It uses the same inspection timer as the notice case. It checks that the title is "transTalvorSice", the text is passed through unchanged, the icon is QMessageBox::Information, and there is a single "Aceptar" button. It also checks that the box is centred on the primary screen within two pixels.

Outside this file, the MessagePresenter interface has to declare information. The concrete message-box presenter has to implement it, and any other implementers probably need a look too.